The rhythm machine panel routes every button through one buttonClicked listener that compares pointers to decide what to do. It should behave like the recorder panel: each button carries its own click action. Then the item base class owns the fold and close buttons, and both panels share one structure.

Today RhythmerUI registers itself as a listener on every image button, on countIn and key, and on the voice buttons. It then sorts clicks in buttonClicked by comparing the pointer against each member. That one function is also where the fold button's click arrives through the JamItem interface. The recorder panel is moving the same way: it overrides foldClicked and gives each button its own onClick. The rhythmer header should match, and its include of JamItem now comes from gui/jam.

I'll drop the addListener calls and add a private connectButtons. It gets called from the constructor after the controls exist and before SongLoadCallback. It sets onClick on each button through a small wrapper that does nothing while rhythmer is null, the same guard the old dispatcher had. Power needs more than a line, so it moves into its own powerClicked. foldClicked overrides the base. The fold and close buttons stay with JamItem and are not wired here. Tests should check that each button still reaches its rhythmer action. They should also check that clicks with no rhythmer loaded do nothing, and that folding still works.